The line-by-line reader that splits pasted or typed word lists is local to one source file. Another reader that guesses whether a file is delimited walks lines with its own copy of the loop. Both should share one line reader so they split lines the same way, including "\r\n".

Right now this file has a `Lines` struct in its anonymous namespace. `next()` hands back each line as a view, treats "\r\n" as one break, and counts lines from 1. Elsewhere, `looksDelimited` splits lines by hand. That loop stops at any `isLineEnd` character and moves on by one, so a "\r\n" yields an extra empty line there. The empty line is probably harmless, since blank lines are skipped, but it is a second copy of the same logic. I'll move `Lines` unchanged into the shared header next to `isLineEnd`, drop it from here, and have `looksDelimited` use it while keeping its 20-line cap.

This file's uses of `Lines` then resolve through that header, which it presumably already includes for `isLineEnd`. That still needs a check so nothing breaks at compile time. Line numbers in messages must stay the same. A test on delimited-text detection with CRLF input and more than 20 lines would pin this down.